The undo/redo header buttons give no visual response when the mouse is over them. Today an enabled button is always drawn in the faceplate's label colour. A disabled one is drawn in a faded muted colour. Nothing changes on hover, so the button doesn't feel interactive. An enabled button under the pointer should brighten to the primary text colour. A disabled one should stay muted whether or not it is hovered. Tests should cover both states with and without the mouse over the button.

Right now the test for the button's colour only varies the enabled flag. It builds a fresh, unparented UndoRedoButton per case, sizes it 20 by 20, records its painting and checks every fill against a single colour: 0xffa6a6a2 when enabled, 0x736e6e6c when disabled. The paint code probably picks its colour from isEnabled() alone. I want it to also check whether the mouse is over the button. Enabled and hovered should give the primary text colour, 0xffe8e8e5. Disabled should keep the faded muted colour either way, so hovering a button that can't act doesn't suggest it can. The paint code also has to repaint when the mouse enters or leaves, or the brighter colour won't appear until something else triggers a redraw.

A real hover state needs the button on screen under a pointer, so the test can't stay with a lone component any more. I'll use one button inside a 60 by 40 parent at (20, 10, 20, 20), wrapped in the TestWindow helper. For each case I'll move the mouse either onto the button at (10, 10) or onto the parent at (5, 5), which lies outside the button. The test should assert that exactly two fills are recorded, the arc and the head, so an empty recording can't pass the colour checks without checking anything.